When the chip's bad-block byte can't be read before a sector is erased or written, the decision falls on whatever byte the check buffer still holds from the previous sector. With "Skip Bad Blocks" ticked, that stale byte can skip a good sector. Worse, it can let a factory-bad block be erased and lose its mark for good. Such sectors should be left alone and counted, and the summary message should report how many. The summary should also say when the log itself could not be written.

Today CheckChipSector returns a bool. When ReadBadBlockByte returns 0 it logs a read error and then carries on. It still tests checkBuffer[0], which after a failed read holds the previous sector's byte and says nothing about this sector. Both callers, sector erase and dump write, then act on that answer. With Skip Bad Blocks ticked, that means either skipping a good sector or erasing a bad one. Erasing a factory-bad block wipes its bad-block mark, and that damage can't be undone.

I'm replacing the bool with a three-way state: Good, Bad and Unchecked. A bool can't say "I don't know", and a sector that was never checked shouldn't be counted as a bad block. I'm passing skipBadBlocks into the check so Unchecked is returned only when the caller would act on the answer. With the option clear, every sector is erased or written anyway, so the old fallback to the buffered byte stays and nothing changes for that path. The callers now read SkipBadBlocksChecked once, before the check, and use it for both the check and the decision. On an Unchecked sector they do nothing except bump a counts.unchecked field.

The summaries need two shared helpers. UncheckedParagraph adds a sentence only when the count is above zero. ClosingSentence replaces kCheckTheLog with kLogNotWritten when log.Failed(). OperationLog probably needs Failed() added, which I still need to confirm. Tests should pin down three things. A failed read with skip on must give Unchecked and neither erase nor write the sector. With skip off the old behaviour must stay. The unchecked paragraph must appear only for a nonzero count.